When rows arrive with keys in ascending order, each unique check and each insert into the B-tree walks down from the root again, even though the new key always goes to the end of the last leaf. Bulk loads and counter-keyed inserts pay a full descent twice per row. Checking and appending at the tail should cost about one page read per row, while the tree's results stay the same.

Today the tree answers "is this key above the last one?" through AboveLastKey(session, key). That version finds the last leaf on every call, and an insert then does its own search. For ascending keys the target is always the last entry of the last leaf, so that descent is redundant. I will add an overload that takes a TZEBKeyPath remembered by the caller, plus an AppendAfterLast that inserts at the end of the leaf along that path. A private helper, WayToLast, rebuilds the path from the root by following each node's last child. LastOfWay uses the stored path when it is non-empty and rebuilds it otherwise. I prefer a caller-held path to caching inside the tree, because the record index already stamps the tree state (NearStamp) to validate the delete's path. The same check can decide whether last_way_ is still current.

Edge cases need care. An empty root leaf counts as "above everything". An empty page below the root is damage: it clears the path and returns false, so the ordinary search reports it. AppendAfterLast refuses, without changing anything, when the page is not a leaf or has a next page, and when the key and value do not compare strictly greater than the last entry. A split clears the path because its shape changes. Tests should cover a long ascending run that crosses splits, a key equal to the last one falling back to the normal insert, and an empty tree.